The random pattern generator used for comparing our regex engine against PCRE2 never puts a bare '-' inside a character class, never builds a range that starts or ends at '-', and only ever samples the two ends of a range. So the comparison never checks how the engine reads hyphens in classes, which is where it disagrees with PCRE2 on patterns like "[--/]". I want generated classes to include unescaped hyphens wherever both engines agree on their meaning, ranges with '-' at either end, a trailing '-', and sample text from inside ranges, not just at their ends.

Today Class builds every member and every range end through ClassMemberText, and a range is just its first end, a literal "-", then its last end. From the new comment I take it that ClassMemberText escapes a '-', so every '-' in kMembers comes out escaped, and no entry in kRanges has '-' as an end. When a range is chosen, only range[0] and range[1] go into members, so sampling never lands strictly inside a range. In effect the generator never exercises the engine's hyphen logic at all, and a misreading of "[--/]" in BuildClass could go unnoticed.

Whether a bare '-' is safe depends on what precedes it, so I need to track the kind of the last item: nothing yet, a single character, a range, or a set such as a class escape or a POSIX class. Both engines treat a '-' as a character at the very start, right after a range, or at the end, and both accept it as the first end of a range in those first two places. Right after a character PCRE2 reads it as the range mark, and between a class escape and a character PCRE2 rejects it, so in those places it stays escaped. As the last end of a range the engines differ, PCRE2 taking the '-' and our engine an ordinary character only, so there the generator keeps the escaped form and never tests that shape. A small lambda, hyphenMayStart, checks the tracked state and adds Chance(70), so the escaped spelling still turns up often.

I could instead always escape and only add a trailing '-', or rewrite the finished body string afterwards. But the meaning of a '-' depends on its neighbour, and tracking the last item while building is the simplest way to stay inside the agreed rules. The trailing '-' is added after the empty-body fallback with Chance(15). Because body is never empty at that point, it always follows something, and a final '-' is a character whatever comes before it. It is pushed onto members so sampling can produce it.

I am adding two ranges, '-' to ':' and ' ' to '-'. The first can have a bare first end when the state allows it. The second ends at '-', which ClassMemberText keeps escaped. For every range I also push the midpoint (range[0] + range[1]) / 2 into members, which lies inside the range, so both positive and negated classes get tested on interior characters. The '.' and ':' escape at the start still checks body.empty() and is not affected.

On the engine side, BuildClass has to treat a character followed by '-' and an ordinary character as a range even when that first character is itself a '-'. Engine tests should pin down "[--/]" and its negation, "[a-c--/]", "[b-d-z]" matching '-' but not 'e', "[!--]" as '!' and '-', "[!-\-]" as a real range, and "[\d-]" and "[-\d]" matching '-'. With those in place, generated classes should keep agreeing with PCRE2.